The station mode keeps going when what it writes is lost. If standard output becomes a broken pipe, as when Ctrl-C also ends a `tee`, or the log file is removed, the station still takes new readers. A verdict can be printed before its record reaches the log. A profile that sets `deviceno` only gets a warning, so every reader could end up with the same serial. SIGHUP does not give totals. A second reader that answers on the same port after the firmware wait is not handled properly. These need tests that pin the corrected behaviour.

The test helper `Line::Station` builds the kdcfg argument list (baud, `station`, profile, log, plus any extra options) and starts a `BackgroundProgram` in a fresh output directory, all in one step. Because of that, the station cannot be started inside a shell pipeline. A broken standard output is exactly what I need to reproduce. So I am splitting it in two: `Args` returns the vector and `Run` starts any argument list. `Station` stays a thin wrapper over both, which means every existing call keeps working unchanged.

For the lost-output case, I wrap the station in `/bin/sh -c '{ "$@"; echo $? >code; } | true'`. The reader of the pipe is gone almost at once. The shell's own status is that of `true`, so the wrapper should exit 0. The station's real code goes to a file, and there I expect "10". I plug a slow reader with `--delay 150` and wait until it is found. Then I plug a fast one. The fast reader's line hits the dead pipe while the slow reader is still busy. Stderr should then say "stopping (standard output cannot be written); 1 reader in progress". The slow reader must still finish: both records should be in the log, and the totals "2 readers, 2 passed, 0 failed" should appear on standard error. This is where logging the record before printing the verdict matters. A failed print must never cost a record.

The same test continues with the log. I remove the first log and then start a second station on `second.log`. The fast reader passes. I plug a late slow reader, wait until it is found, and then delete `second.log`. The station should notice this itself ("was removed or replaced") and end with 10. The late reader that was already in progress must still get its PASS line. I reuse this run to cover `--force`: with a profile that sets `deviceno=KD-NEW`, the PASS line shows "serial KD-NEW". Without `--force`, such a profile should now be refused before any port is watched. I add that as a fourth case in `RefusesBeforeWatchingWhatCannotWork`, expecting exit 11, the usual "no port was watched", and "numbered:2: every reader would get deviceno=KD-1".

The third test covers a reader swap during firmware upload. It uses an image file, `--firmware-version "V3.2.0 "` with an edge blank, and `--firmware-wait 2`. I wait until the first reader's upload directory holds `tesmor`, which means the image is being taken in. Next I plug a second reader under another name whose `masterver` is "V3.2.0 " with the same blank. I stop the first reader with SIGTERM and rename the second's link onto `usb-a`. The station should fail the first reader, with its serial KD-000123 and firmware V3.1.7, for "another reader answered on" that link. It should then take the port anew and pass KD-B without uploading, so the log shows `firmwareUploaded` false. This only works if the version is compared as the reader sends it, blank included. That is why the padding is there.

SIGHUP then ends the station like Ctrl-C. It should return 14 because one reader failed, and print "2 readers, 1 passed, 1 failed" on standard output. The log has exactly two entries, the second with serial KD-B.

The timing is the fragile part of these tests. I poll for `tesmor` for up to 100 × 50 ms. Before deleting `second.log` I wait for "reader found", so the late reader is certainly in progress when the fault arrives. I rely on the slow readers' `--delay` to keep them busy long enough.